Installing a local server has several rough edges. The generated server.cfg backslash-escapes quotes, which the game does not honour, so a hostname, password or voice setting can end its quoted value and add lines of its own. Copies into the server folder follow links already sitting there. SteamCMD extraction has no size or entry cap, and a truncated download leaves a half-written SteamCMD folder behind that later installs treat as usable. I want server.cfg to always be exactly four lines, links never followed, oversized archives refused, and a failed extraction to leave nothing, so the next install downloads again.

Right now server_config_text puts a backslash before each quote in the hostname, rcon, password and voice values. Test cases already show the result: a voice of `1" +exec evil` ends up after sv_voiceenable with only a backslash before its quote. The server's config parser probably does not treat a backslash as an escape, so the backslash guards nothing and the quote still closes the string. A newline inside a value is worse, because it starts a new command line. The project name used as the default hostname has the same weakness.

So I'll stop escaping and strip instead. Quotes, carriage returns and line feeds come out of every text value, including the project name. A backslash stays, since without a quote after it, it can't do anything. Voice is only accepted as "0" or "1", and anything else falls back to 1. That is stricter than sanitising, but the setting is a switch and nothing else is meaningful. The test should check each case's exact text and that every result has exactly four newlines. It needs cases for a hostname holding quotes and CRLF-separated lines, a backslash-quote password, and voice values carrying `;` or a newline. The first-install expectation changes to the plain "Le Grand Serveur" and "rcon".

copy_folder_tree currently takes a destination path and writes through it, so a link planted at garrysmod/addons, or at a folder inside it, sends the copy elsewhere. I'll give it a base folder plus the path components beneath it, so every step can be opened without following links, as the tar writer already does through platform helpers. A link in the way should fail the install with the OS error text ("Not a directory (os error 20)"), leave the outside folder empty, and leave the link in place. Once the link is removed, the same install should go through. The FolderCopy test moves to the new signature, and a missing source still creates nothing.

For extraction, extract_tar_gz_into currently creates the destination folders and writes straight into them. A cut archive leaves whatever was written, a link standing at the destination gets followed, and there is no cap. I'll extract into a temporary sibling and move it into place only on success, removing it on failure. That way a cut archive leaves the parent empty and no stray temporary entries remain. A link at the destination itself is refused. Because the folder starts fresh, a link entry in the archive is simply skipped, and a later file under the same name lands in a real folder. The old test that expected failure through a pre-planted link becomes a success test with the link as an archive entry.

Limits are 4 GiB of written bytes and 100,000 entries by default, overridable for tests. Every entry counts, skipped links too, since those cost no disk but still cost work. For bytes, the size an entry announces is checked before anything is written, and the bytes actually read are also charged against the remaining budget. A header claiming 5 GiB is refused at once. Exactly reaching either limit must pass. Read errors in the middle of an entry should carry the "Archive invalide : " prefix so the install reports them consistently.

The install-level test pins the whole chain. The first attempt serves half an incompressible archive over a pre-existing SteamCMD folder that has no program. It must fail with "Archive invalide : ", leave no steamcmd.sh and no ".vorlane-" leftovers. The full archive then installs, the request count is two, the leftover file is gone, and the program has its full size.